The list test helpers and the other window tests read the main window's controls straight from public members of TfMain, such as Grid, Memo and Splitter. That ties every test to how TfMain exposes its widgets. The tests should reach these controls through one shared test-side accessor, so the window's internals can change without editing each test.

The helpers listOf and setMarks currently take a TfMain reference and read window.Memo and window.Grid directly. The other test files do the same through the global fMain, touching Grid, Memo, Splitter, mToelichting, lCSV, lZBR, tbNaarmemo, tbBewaar and AdvPanel1. If those members stop being public, or get renamed, every test breaks in many places. I want one header, tests/WindowControls.h, with a form namespace that returns each control. The tests that use fMain call form::Grid() with no argument. These helpers receive an explicit window, so I pass &window, for example form::Memo(&window). That means the accessors need an optional window pointer.

How the accessors find each widget still needs a look, probably by object name on the window. Whatever the method, it has to return the same widget the member did. The helpers' behaviour must not change. listOf should still return the memo text as bytes, and setMarks should still walk rows from 1 over every column. The existing assertions cover this, so the values the tests expect stay as they are.